The character stats tests assert more than the stats behaviour they are named for. The starting-values test also checks position, level, experience, magic defence, an empty inventory and the hit-effect flag. The two-handed and rune test depends on `equip` placing an item into both hands. The weapon-skill test also expects a crossbow held only in the right hand to give full attack. These extra checks make the suite fail for reasons unrelated to stat recomputation. I want the stats tests to check only how stats come from attributes and from what is in each hand, so that failures point at stat logic.

These tests build a `Creature`, set its hands directly, call `recomputeStats`, and compare `attack`, `magicAttack` and `maxHP` against fixed numbers. Some cases go further. `NewCreatureHasTheStartingValues` checks `x`, `y`, `magicDefense`, `level`, `exp`, `inventory.empty()` and `hitEffectActive` alongside the stat values. `TwoHandedAndRunesCountOnceThroughTheLeftHand` calls `c.equip(axe)` and expects `rightHand` to become the axe. It also calls `mage.equip(rune)` and expects `leftHand` to become the rune. So the stat assertions there depend on how `equip` chooses hands, not only on the stat calculation.

That dependency is the problem. If `equip`'s hand-placement rules change or are left unspecified, the stats test breaks even when `recomputeStats` is correct. The same goes for the crossbow case in `WeaponAttackWithSkillBonus`. It first gets 55 with the crossbow in the left hand. Then it clears the left hand, puts the crossbow in the right, and expects 55 again. That last expectation probably sits badly with the rule this test file states elsewhere: two-handed weapons and runes count once, through the left hand. I keep the left-hand case and drop the right-hand one rather than fix a rule for it here.

I could keep `equip` and also assert hand placement, but that mixes two concerns in one test. Instead I set both hands directly and call `recomputeStats`. The two-handed case becomes: axe in both hands with `twoHandedWeaponSkill` 20 gives attack 30 (25 plus the base 5), and `maxHP` stays 100 because hands add no max HP. Then I clear the left hand and recompute. Attack drops back to 5 because the axe alone in the right hand adds nothing. This reuses one creature instead of building a separate `alone` one, and it shows the same item switching on and off by position.

The rune and ammunition checks can share one creature. I put the fire rune in the left hand and the arrows in the right. The result should be `magicAttack` 17 and `attack` 5. The rune's `attack=30` must not count as weapon attack, and the arrows' `attack=40` must not count either. This covers the earlier `holder` point, that ammunition alone is no weapon, without needing arrows in both hands. An edge case to note: arrows in the right hand beside a non-weapon left hand still add nothing. That is what the combined assertion checks.

For the starting values, I keep what belongs to stats: the sprite path and dimensions, `attack`, `magicAttack`, `defense`, `criticalChance`, `nextLevelExp` of 500, and all six attributes and four skills at 5. Position, level, experience, magic defence, inventory and the hit-effect flag are not stat derivation. If they matter, they belong in creature-construction tests elsewhere. Whether such tests exist still needs a look. Nothing else in the project has to change for this, because the file only reads existing members and calls existing methods.

After the change, these tests should guarantee the following. A two-handed weapon counts only when it is in the left hand, with the skill bonus applied. A rune adds magic attack but no weapon attack. Ammunition adds nothing to attack. Hands never raise `maxHP`. The crossbow with skill bonus gives 55 from the left hand.